The default volatility of 12 percent is written in two places: once as a fraction in the simulation options and once as a percentage in the year-by-year window's settings. The command line's help text also needs to state it. These copies can drift apart. The default should come from one place so the window, the simulation and the help always agree.

Right now SimulationOptions sets volatility to a literal 0.12. YearByYearSettings separately sets volatilityPercent to a literal 12, and it also hard-codes its horizon of 30 even though DefaultHorizon already exists. The --volatility help text for --schedule should print the default the same way it already prints MaxVolatility, DefaultHorizon, DefaultPaths and DefaultSeed. For that I need an integer percent, not a fraction. A fraction would print awkwardly and would not match how the window stores the value.

So I am adding a whole-number DefaultVolatilityPercent next to MaxVolatility and deriving the fraction from it by dividing by 100.0. I keep the floating-point division because integer division would give zero. The year-by-year settings will include the simulation header and use DefaultVolatilityPercent and DefaultHorizon. A test should pin down that the default SimulationOptions volatility equals DefaultVolatilityPercent / 100.0. It should also check that the default settings match the simulation constants.